The campaign's voice-over data covers only mission parts and success lines. Each level start also has a spoken briefing, and it should be covered the same way, with its file and text, so the campaign's spoken content is complete and consistent.

Right now VoiceLine pairs a relative file path with its text. Its comment lists only two path shapes: the per-part "sfx/voices/missions/map0N/mission0M/K.ogg" and the mission's ".../success.ogg". The file header likewise says only that the voice-over of every mission part is spoken. The level-start briefing lives under a different tree, "sfx/voices/map0N/0M.ogg". So a briefing would fit the struct's fields as they are, but the documented contract would not match.

I'd rather reuse VoiceLine for the briefing than add a separate type. It is still just a file and a text, and callers that iterate voice lines can then treat it like any other. The real work is elsewhere. The code that builds each mission's voice lines probably needs to emit the briefing path, and whatever writes or plays these files needs checking for the new path shape. A test should assert that each mission yields a briefing line with path "sfx/voices/map0N/0M.ogg" and non-empty text, alongside its parts and success.